The Settings tab can be built before or after the settings are loaded, and both ways are supposed to show the same thing: the loaded values, the alert and logging settings, the password mask, and whether the telnet and web admin port fields can be edited. Right now that display is written out twice, in two places that already differ in small ways, so a later fix to one will likely miss the other. I want one definition of what the tab shows, so it looks the same whichever way it is built, and loading without the tab still updates the History tab.

Right now `loadSettings` loads the file into `Monitor.Settings` and then runs its own `Guarded` block. That block calls `CopySettings` into the form. If `edtTelnetAddress` exists it shows the alert and logging settings; if it does not, it calls `showHistorySource`. It then sets the password echo mode from `Checked(SettingControl::chkMask)`, but only when `edtPassword` exists. After `ApplySettings` it works out `m_telnetAdminPortEditable` and `m_webAdminPortEditable` and, if the port fields exist, enables them. Separately, `makeSettingsPage` calls `showSettings`, which repeats most of this for a tab made after loading. That copy reads the mask with `ui->chkMask->isChecked()` and sets the port fields' enabled state outside its guard. The two copies already differ in these ways, so they are likely to drift further.

I'll split the work into two routines, because the value display and the port state happen at different moments in `loadSettings`: the values before `ApplySettings`, the port flags after it. `showSettingValues` does the first part. Without the Settings tab it only refreshes the History source and returns. With the tab it copies the settings, shows alerts and logging, and sets the echo mode. `showPortsEditable` applies the two stored flags and does nothing when the port fields do not exist. Each caller wraps the value display in `Guarded` itself, and `loadSettings` keeps computing the flags inside its own guard before calling the port routine. One routine that also recomputed the flags would not fit `makeSettingsPage`, which should only reuse the flags worked out at load.

There are two edge cases. Loading without the tab no longer calls `CopySettings` at all. I should check that nothing outside the Settings controls relied on that copy. When `edtTelnetAddress` exists, the routine now assumes `edtPassword` and `chkMask` exist too, which I believe holds because they come from the same setup. The header declaration changes from the old name to the two new ones.

A test should build the tab after loading and check that the values, the echo mode for both mask states, and the enabled state of both port fields match what an early-built tab shows. It should also load with no tab present and check that this does not fail and that the History source still updates.